Each queue test suite (retry, engines, queue, hostile) builds the same setup by hand: a temporary folder, a list model, a scheduler, rows keyed on the fault server's address, a folder listing, and a teardown that must release the server before deleting things in the right order. These copies have started to differ, for example in which defaults each suite sets, and every fix has to be made four times. The retry suite should use one shared setup that the other suites also use. Its tests must check exactly what they check today, and its comments should be wrapped to the narrower line width.

Right now the retry test owns a raw QTemporaryDir pointer, a DownloadListModel and a DownloadScheduler. It creates them in init(), clears the server's request log, and in cleanup() it releases any held server replies and then deletes the scheduler, the model and the directory in that order. Its addRow turns a path that starts with '/' into a full URL on m_server and uses any other string as it is. That second case is needed because the host-hold test adds a row on another FaultServer through other.url(...). addRow also fixes the type to "pdf" and the folder to the temp path. entries() lists files, hidden and system files included, sorted by name. The engines, queue and hostile suites each carry a near copy of all this.

The cause is plain duplication. The teardown order matters: the server has to let go of stalled replies before the scheduler is destroyed, or a live transfer could outlive its owner. Getting that right in four places is fragile. I am moving all of it into a shared QueueFixture that owns the folder, model and scheduler, and each suite keeps a std::unique_ptr to one. cleanup() then becomes a reset of that pointer, and the fixture's destructor has to keep the release-then-delete order. init() takes m_model and m_scheduler from the fixture so the rest of the file can stay as it is. The thin wrappers folder(), addRow, row and entries stay too and just forward, so I don't have to touch every test body.

I could have made a base class that the test QObjects inherit, but Qt test classes with Q_SLOTS and their own private members compose more cleanly than they inherit. A member object also makes the lifetime explicit: created per test and reset per test. Forwarding through the old helper names keeps the change in each suite small and easy to review.

There are edge cases to keep an eye on. The fixture's addRow must still accept both a server path and an absolute URL from another host, or the host-hold test will silently key rows on the wrong server. The fixture probably sets suite-neutral defaults, since the engines and queue suites drop their own retries = 0 and the Rename policy. That means the retry suite's own settings have to be applied after the fixture is built, and they still are: timeouts, the long tick interval, one thread, and three retries. If the fixture sets Rename, the retry suite gains a duplicate policy it didn't set before. That should not matter for these tests, but it is worth a look. The fixture must also clear the server's recorded requests at the start, because several tests count requests per path. For the hostile suite, folder() and root() apparently differ, so the fixture's folder() is what the rows are saved into. entries() must list that same folder.

The other suites change in the same way, and some of their bodies change too, such as the engines suite's spies on transferNoted and connectionStateChanged. The retry suite's bodies stay as they are. Alongside this I am rewrapping the long comments, and a few trailing ones, to the narrower width the other suites now use. That changes nothing in behaviour.

The existing tests are the check. Backoff and Retry-After, the short-body resume with its ".fnpart-" temporary file, the web page never kept as a paper, the wall pausing the queue with zero requests to the later path, and the capped host hold should all pass unchanged on the fixture. If the request counts and the folder listings still match, the fixture reproduces what the hand-built setup did.